The competition's rich texts (announcements, organisers, sponsors, rules, comments) are read from the competition file exactly as stored. Any markup in them, including script elements and event-handler attributes, reaches the pages unchanged. These texts should come back limited to the harmless formatting the pages use. This must also hold for files saved before the texts were cleaned on the way in.

CopyCompetitionRow fills TCompRec by copying C_ANNOUNCEMENTS, C_ORGANISORS, C_SPONSORS, C_RULES and C_COMMENTS straight from db.AsString. The write side is getting CleanRichText from html/rich_text.h, both for archive import in CompetitionUpdate and AnglerScript and for the edit form. That keeps new data tidy, but an existing file can still hold raw markup, and every reader of TCompRec would show it. Cleaning each display site separately would spread the same call around and make it easy to miss one. This row copy is the single place those fields enter memory, so I wrap each of the five reads in CleanRichText here and add the include.

Categories, Divisions, TourLink and the rule fields are not rich text, so they stay as plain copies. Plain text such as "Start;\r\n-- slipway 2" should come through cleaning unchanged. Markup gets rewritten in canonical form, though, so "<b>Rods & Reels</b>" reads back as "<b>Rods &amp; Reels</b>". Because the form textarea escapes that again, the editing test's expected textarea text has to change to match. The tests should pin down the cleaned sponsors value, the stored comments losing their onmouseover attribute, and the unchanged announcements. Running the cleaner over text that is already clean should probably leave it as it is, but that still needs a look.